When the synth goes quiet and the audio output rests, starting a recording does not wake the output. The recording then gets no frames, not even silence, until a note arrives. A recording that starts while the synth rests should get frames right away, silence included.

Today PulseAudioOutput rests once its renderer reports quiet and pauseWhenQuiet is set. It resumes only when the renderer has a waiting message: fill() checks hasWaitingMessages() after storing m_resting, and resumeIfWoken() checks it before resuming. LiveSynth calls wake() only from sendShortMessage. So a tap that starts listening is invisible to the output. I'm widening the renderer's question to hasWork(), which is true when the queue holds a message or the tap is listening. I'll call it in both places in this output. I'm keeping the same seq_cst fence pairing but moving it into a wakeOutput() helper. The tap can then call that helper through a callback given to connectSource.

A separate "recording started" query on the output would split the same race into two checks. One predicate covers both cases with a single handshake. The jack and alsa outputs probably call hasWaitingMessages() too and need the same rename, so I should look at them. The tap needs to run the callback when listening starts, after it updates its listening state. A test should pin that hasWork() is false while resting and true once the tap listens.